When a designer picks a guard in the level editor, its panel shows nothing to tune: walk speed, facing direction, cone offset and whether it walks cannot be edited in place. Also, deleting a guard leaves its vision cone behind in the level. Guards should expose those settings in the editor, and removing a guard should remove its cone too.

Today GuardLogic builds its field-of-view cone in the constructor as a separate object holding a GuardFOV, and it keeps only an ObjectRef to it in FovObject. Nothing tears that cone down when the guard goes, so deleting a guard in the editor probably strands a cone that still draws. I add a destructor that queues the cone for destruction through GameObjectManager if the ref still resolves. I queue it rather than destroy it at once because the guard may itself be torn down during a manager pass. The SecurityCamNode in another file gets the same treatment for its cone, so the two stay consistent.

For editing I give GuardLogic a DrawEditor built on the shared Panel() helper, the way the other components do: Speed, FovOffset and Walking are edited directly. Direction is an int where only the sign matters, so after an edit I snap it to -1 or 1, and 0 counts as right. A test should delete a guard and check that its cone disappears within a frame or two. It should also check that entering any direction value leaves only -1 or 1.